The format readers, writers and recognisers read the global user settings directly, for example the CSV separator through the text utilities. That ties the model and formats code to the settings, and the fuzzer cannot choose a separator without changing global state. The format code should receive the user's options explicitly, and the settings should stay the only owner of how they are stored.

Right now the model's text utilities include the settings header. DefinirSeparateurCsv, SeparateurCsvTexte and SeparateurCsv all read or write Parametres.comma from there. So recognising a CSV head or reading a file quietly depends on the global Parametres. The recognition fuzzer has to call DefinirSeparateurCsv to vary the separator. I want the model to keep only the pure part, SeparateurCsv(const QString&), which unescapes the text and falls back to the locale's list separator when it is empty. The three setting accessors move into the settings module, next to a snapshot function that copies the relevant TParametres fields into a TOptions. TOptions lives in the model, so the settings header includes it. The dependency now points from the settings to the model.

The alternative is an injected global or a callback. That would leave the hidden coupling in place. Passing a value is simpler, and it makes the fuzzer and the tests deterministic. The snapshot must be taken on the thread that owns the settings, and I note that in the header comment. Ouvrir, Enregistrer, Reconnaitre, the Tete constructor and the virtual hooks DansOuverture and OffertEnSauvegarde all gain a TOptions parameter. Every caller still needs a look so that it passes OptionsCourantes(). A test should check that an empty separator gives the locale's separator and that an escaped tab gives a tab.